When a person's note or source text is edited and the edit changes text that comes from a kept record through a pointer line, that record gets updated to match. This only works for a single person's field edited through the person's own setter. A find-and-replace over several persons can change a pointer's text across the edge of its share, and those pointer lines are then left unsettled. Those lines need the same treatment: the record follows, is copied if others still need the old text, or the line is dropped. Every such edit should also end with the share consistency check other passes use.

Today SetKeptText does all the work itself. It reads the field's shares, applies the new text with SetSharedText, and then walks result.changed. For each changed line it finds the share with find_if, skips lines that are not pointers, and works out the record's new text. A line whose text cannot stay a citation goes into a list of dropped lines. The others are grouped into RecordChange entries by record. Dropped lines are removed from person->TagTree, and the changes are written with SetRecordText, copying a record when FamilyReferences shows it is used elsewhere. Everything here assumes one person: the field, the shares and the tree to remove lines from all come from that person.

The replace pass now has to handle hits that cross a share's edge. For those lines, the record-only search does not produce the share's new text. Finish will leave those lines out of its own record handling, and they need the settlement SetKeptText already does. Copying that loop would mean two versions of delicate logic. Instead I will move it into a free function that takes notes and a list of pointers, each carrying its person, line, start and end. The field view and the RemoveLine target then come from each entry's own person, and dropped lines are kept as person and line pairs. The function returns the size of the taken set, probably one entry per copy made, so the replace pass can add it to its count. SetKeptText becomes a thin caller: it builds the list from result.changed and the shares, calls the function, and still returns result.textChanged.

Shares may now reach past the text's end, where a family file cut the text, and EditSharedText keeps such shares moving. So every entry needs a guard: skip it when end exceeds the field's size, or the substring would run out of bounds. When building the list I will push every share whose line matches, not just the first. With one share per line this is the same as before. An empty change list returns 0, and dropped lines are still removed before that return, as they are now.

SetKeptText also writes shares, so it should end with the same check the other passes use. That means building it over the person before the edit and calling Verify afterwards, so no mark fails the check more often than it did. The replace pass's Finish has to take the set of crossed lines and treat them as shown elsewhere. How the replace pass collects those lines and calls the new function still needs to be wired up and checked there.

Tests should cover several cases. A sheet edit of a pointer's text should still update, copy or drop exactly as it does now. A replace across a share's edge on another person's pointer should leave that record settled and both persons passing the share check. A share past the field's end should be skipped without a crash. The returned count should match the copies made.